The script runner should refuse two kinds of bad input clearly. A "play" command whose argument is not a number should be rejected with the usual "play needs" message. A recording should not be able to run longer than seven days of waiting: a full seven days is fine, but anything past that should fail with an error that says so.

Today the refusal table covers "play 3" but not a non-numeric argument like "play x". I want to check how the play argument is parsed and make sure garbage text lands in the same "play needs" refusal, not some other path. The bigger gap is that nothing bounds the total time a recording waits. I'll add a limit that is inclusive at exactly seven days: seven waits of one day each must pass, and a single extra "wait 1" must fail with an error mentioning "seven days".

The test runs with deferWaits on. Deferred waits leave the scheduler clock at 0, so the cap probably has to be counted from the script's own accumulated waits rather than from the scheduler. Both branches of the test share the same setup: first the recording version line, then seven day-long waits. That way the boundary case and the overflow case stay side by side. Each wait is checked as it goes, so a failure points at the exact day.